The test fixture's reports() always returns an empty list, so a test that prints or previews a report has nothing to check, and an unattended run could open a real preview window. Tests need the reports a run produces: the form class, the title and the text of each page, in order. The fixture should collect them quietly and stop collecting when it is torn down.

Today the fixture sets up a fixed clock, scripted dialogs and a user store, then resets them in its destructor. reports() is a stub that returns an empty list. So no test can see what a report put on the page, and whatever report viewer is installed during a run is not under the fixture's control. The platform already has a hook to install a viewer, the same way installDialogs and installClock work. I will subclass ReportViewer in the fixture's anonymous namespace. Its preview override stores formClass, title and doc.pageTexts() as a RenderedReport. The viewer lives in Impl next to the clock, so it lasts as long as the fixture. I am not building a fake preview window to scrape, because keeping plain page text is enough and does not rely on any widget.

The viewer has to be installed in the constructor along with the other hooks. The destructor has to put back a null viewer before the fixture's members go away, otherwise a later report would call into a freed object. reports() then returns the stored list. Reports are appended, so a test sees them in the order they were previewed. A test should print a known report and check its form class, its title and its page texts. It should also check that a fixture with no reports returns an empty list.